The sandbox's payment notification is too thin to be a useful rehearsal. Today it carries only return and result codes, appid, mch_id, nonce, order number, transaction id, total fee, trade type and end time. The real platform sends many more fields: payer details, cash fee, settlement fee, fee types, attach, and the coupon fields when a coupon was used. A merchant's handler that verifies only a subset, or that drops fields it doesn't recognise, will pass against the sandbox and then fail in production. The sandbox should send the full set, coupons included. Each document should be pinned as a known answer that the client's own check accepts.

The notifier test checks a single document against known answers. It builds one notification from a plain order and compares it to the fixed document text. It reads the document back, drops the sign, and compares the sign string and the MD5 sign. That is the only coverage in the notifier test. Now NotificationFields is growing to carry device info, openid, subscription, bank type, settlement and cash fees, fee types and attach. It also adds coupon_fee, coupon_count and the indexed coupon fields when couponFee is positive. So the plain known answer has to change, and the coupon path needs a known answer of its own. I am assuming the known-answer constants for the new documents are built outside the project, so the test stays an independent check.

I turn the single test into a table of two rows, plain and coupon, with SCOPED_TRACE naming each one. The coupon row starts from the same made-up order and sets totalFee 4030, couponFee 1000, a coupon id and type NO_CASH. With NO_CASH, the settlement total should come out as the cash amount rather than the total, and the document will show whether it does. A second copy-pasted test would work too, but the table keeps the comparisons identical between the two rows.

There is one more assertion I want. Matching text only proves the sandbox agrees with itself and the fixed strings. So each row's known document also goes through the client's CheckNotification, with the merchant's account in the context, and must come back kAccepted, with the reason printed on failure. That pins down that a merchant's own check takes every field the platform sends, signed over all of them. Elsewhere, the check-notify cases gain a coupon case carrying an unknown field, and the case counts in those tests move up by one. The oversized case now has to fill the existing attach field instead of appending a second one.